The export code builds with compiler warnings that make new problems hard to spot. In particular, the routine that places playlists, album covers, the errors file and the library file takes a file-paths argument it never reads. We want a warning-free build without changing what any export writes, so that future warnings stand out and can be treated as errors.

The placement routine, placeFile, takes a FilePaths reference first, then the record, folder names, snapshot, kind, key, wanted name and bytes. Its body never uses that first parameter, so the compiler flags it as unused. Every caller here passes fs along only to satisfy the signature: the album covers in writeAlbumCovers, the playlists and the errors file in finishRun. The library file writer elsewhere does the same. I could silence the warning with an attribute or an unnamed parameter. But the argument carries no meaning, and keeping it would suggest that placement depends on the file system's paths. So I drop it from both the declaration and the definition, and then update each caller. The default arguments for folders and keepSame stay as they are.

The enclosing functions still receive fs. Whether they use it for anything other than this call needs a look, or the unused warning will just move up a level. The same cleanup also covers shadowed names: a lambda parameter called name and a function-pointer parameter called move both get renamed. It also adds a guard so fwrite is never given an empty view's pointer. Output should not change, so the existing export tests should pass untouched. A warnings-as-errors build is the real check.